When the packer reaches the end of the input, the final round splits the leftover bytes into full-size segments and then a separate short segment for the remainder. That tail can be very small and is parsed on its own. I want the remainder folded into the last segment of the round so that no short trailing segment is produced.

Today Packer::Round computes chunks as the ceiling of bytes over LZS_SEGMENT_SIZE, and each task takes the smaller of LZS_SEGMENT_SIZE and what remains. In the last round this leaves a partial chunk at the end, which may be only a few bytes long. Non-final chunks are fine at a fixed size because more input follows them. Only the last chunk has nothing after it, so it should absorb whatever lies past the last whole segment. I am changing it so the last round uses the floor of bytes over the segment size, with a minimum of one. The final chunk's size becomes bytes minus its start. Non-last rounds simply use setting_.threads chunks of exactly LZS_SEGMENT_SIZE, which matches their byte count.

As a result, the final segment can now approach twice LZS_SEGMENT_SIZE. I still need to check that the parsing_ state, lzs_segment_parse and the output path accept a segment that large. There is also an edge case at the low end. A last round with zero bytes used to have no chunks, and now it has one empty chunk that is parsed with the last flag. The end of the stream should still be well formed in that case. Tests should cover three cases: a last round whose size is an exact multiple of the segment size, a small remainder, and empty input. Each should round-trip.